Each filter kind currently takes the raw text after the filter name and splits it itself. It looks for ':', '|' or '/', validates the pieces and applies quirks such as reading only the first 100 characters of a value list, or accepting only one number. The rules for how a setting line is laid out are therefore scattered across many kinds and easy to get out of step with the code that writes those lines. Each kind should receive its fields already separated and checked, so that it only has to interpret them. Existing settings must read exactly as before.

Today ItemValueFilter::readBody splits the body at ':' and looks up the head with ItemColumn::find. It then applies a ValueForm set in its constructor: ListOf100 cuts the tail to its first 100 characters, and SingleNumber parses one integer and wraps it in an IntList. The other kinds each repeat this kind of work in their own style. TModFlt uses readQualifiedItem with '/'. TScaleFlt splits at '|' and parses three numbers joined by full-width colons. TAddDanFlt checks for "P" or "A" and the allowed characters. THisKjFlt splits at '|' and then at ':'. The layout of a line, including its separators, field count and per-field character rules, is really one description per kind, so I would rather have a single codec own it and give readBody the split fields.

I am changing readBody to take the pre-split fields and index them: f[0] is the item and f[1] the values. ItemValueFilter no longer needs ValueForm or readValues, so it simply inherits DkFilter's constructor. Each subclass that passed a ValueForm has to drop that argument, and the codec for that kind has to take over the rule. It must keep the 100-character cut for the list-of-100 kinds, and it should probably reject anything but one integer for the single-number kinds, because IntList::parse on its own would likely accept a comma list. The values member now holds what was read rather than what was written, and I am updating its comment to say so. The checks that remain in the kinds stay: the column lookup, the IntList parse, and TModFlt's refusal of a divisor below 1.

Some checks move entirely into the codecs. TAddDanFlt now trusts that f[0] is "P" or "A" and that the digits are valid, and THisKjFlt trusts "R" or "S". Those codecs still need a look to confirm they validate both cases. Tests should pin down several things: values longer than 100 characters are cut and the record stores the cut text, a single-number kind rejects "1,2", an unknown item or a divisor of 0 fails, and the existing sample lines read back unchanged.